After the start page's evening synchronisation, the user has no way of seeing which watched stocks had their advice changed. They have to go looking through every chart. The main window should list those stocks on its side whenever something changed, and clicking a row should open that stock's chart.

Today CStartpageDlg runs the stock-code sync and then the daily sync, re-enables its buttons when the daily report stops running, and keeps nothing about what the sync did. To know what changed, the page has to record the latest advice run before its first 数据同步. That is why Synchronise records LatestAdviceRun only while adviceRunBefore_ is still empty. When the daily sync ends, the page computes the digest against that mark, falling back to 0 if none was taken. A second sync from the same page then still compares against the original baseline, so the digest covers everything the page's syncs changed. The dialog exposes the rows through Digest(). They stay empty if nothing changed.

The app has to copy those rows out after exec() and pass them through CreateMainFrame to CMainFrame::ShowDigest. ShowDigest ignores an empty list. The rows come out of the dialog rather than being recomputed in the frame, because only the page knows its own baseline. A test should check three things: a second sync keeps the first baseline, a run with no changes gives an empty digest, and the dialog reports rows only after a daily sync has finished.